Several test fixtures repeat the same setup: they create an appdata folder under the temp root and set APPDATA, WINDIR, QUILLBY_BASE_URL and QUILLBY_UPLOAD_HOST so the program under test talks to the local fake site. This copy-paste drifts easily. The fixtures should share one way of pointing the program at the fake site and temp root.

In SetUp, MovieWindowTest builds a per-process temp root. It then creates root/appdata and root/work. It sets APPDATA to the appdata folder and WINDIR to the root itself, and it fills in QUILLBY_BASE_URL from site.Url() and QUILLBY_UPLOAD_HOST as 127.0.0.1 plus site.Port(). TesselDlgTest does exactly the same, apart from the work folder. Since the fake site object already knows its URL and port, it is the natural owner of this step. So I give the site object a PointProgramAt(root) call that makes root/appdata and sets all four variables, and both fixtures call it.

MovieWindowTest still creates root/work itself, and it keeps setting no_proxy, because only this fixture uses them. Everything after that stays the same in both fixtures, including the cache path root/appdata/quillby/sz in TesselDlgTest. The helper has to keep that layout and the exact variable values. Other fixtures that use the same pattern probably need the same switch, and that still needs a look.

Separately, in the CHttpSocket copy constructor, I replace the field-by-field copy with a delegation to the default constructor followed by the copy assignment. Copy construction then acquires the shared socket through the same code path as assignment. A test should check that a copy keeps the same connection state and that the original and the copy can each be destroyed without trouble.